Results from loading label files, reading PBM images and similar calls have to be checked through a separate `.ok` member. Also, links expose raw `timeoutFlag` and `abortFlag` fields. Callers and tests should be able to treat such a result directly as a pass/fail value and ask the link why it failed, which gives simpler, less error-prone checks.

Today the main window tests check `loadLabelFile(...).ok` inside `ASSERT_TRUE`. Other test suites do the same with `saveLabelFile` and `readPbm`. The result type is being changed so that it converts to bool on its own, which makes the `.ok` suffix redundant noise. In this file there are two such checks, one on `first.qlb` in the save-and-reopen test and one on the sample label in the hand-off test. Both become plain truth tests. The result still has to say whether the load succeeded, and the assertions stay at the same points, so the tests check the same thing.

I'll probably keep the conversion explicit so results can't be mixed into arithmetic by accident. Explicit is enough for `ASSERT_TRUE`. Other suites move from `timeoutFlag` and `abortFlag` to `silent()` and `refused()`. `readFontFile` still returns a `FontDataResult` that tests check through `.ok`, so not every result type changes. I still need to look for remaining `.ok` uses on the changed types.